The artwork tool writes only the splash screen and the About picture, so the program has no application icon except the hand-drawn SVG in assets/icons/com.marlune.Ostra.svg. Desktop environments and packaging want raster icons at fixed sizes, and today those have to be made by hand, which risks drifting from the SVG. The tool should also produce PNG icons at 48, 128 and 256 pixels into the icons/ folder of the assets directory. They should show the same picture as the SVG so that every rendering of the icon stays consistent and can be regenerated.

Right now make_artwork takes the assets directory as its argument. It draws the splash at 400 x 240 and the About picture at 153 x 81, and writes each through WriteJpeg at qualities 92 and 95. On failure it prints one error line and exits with 1. The SVG icon is maintained separately, so nothing ties the PNGs a desktop needs to that picture.

I want a DrawIcon(size) that works in the SVG's 256-unit coordinate space and scales the painter by size/256. Then one set of drawing code yields every size, and the coordinates can match the SVG by hand. The picture is a rounded square filled with the kBackgroundTop to kBackgroundBottom gradient used elsewhere. On it sits a Smith chart: the unit circle, one constant-resistance circle, two constant-reactance arcs and the real axis. The interior lines are clipped to the unit circle, the outline is drawn over them, and a trace in kTrace ends at a kAccent marker. The image must be ARGB32 filled transparent so the corners outside the rounded rect stay clear. That is also why the icon is PNG and not another JPEG through WriteJpeg, since JPEG has no alpha. Qt's QImage::save with "PNG" is enough here; there's no reason to pull libpng in directly the way libjpeg is used.

WriteIcons loops over 48, 128 and 256 and writes dir/icons/com.marlune.Ostra-<size>.png. It returns false at the first save that fails, and I chain it onto the existing && in main so any failure reaches the same error path. One edge: QImage::save won't create the icons/ directory. Since the SVG already lives in assets/icons, the directory probably exists whenever the tool is pointed at the assets folder. If it is pointed elsewhere, the error message will cover it. The success message should now mention the icons.

Scaling by size/256 means the 48-pixel icon gets line widths of about 1.1 to 1.9 pixels. Antialiasing keeps that acceptable, and hinting small sizes separately isn't worth it. Drawing at 256 and downscaling would blur the small sizes more than rendering each one directly. The clip has to be set inside save/restore so the outline and trace aren't clipped.

Other places probably need a look. Whatever installs the desktop file or builds the package must pick up the three PNGs, and the SVG should be checked against the new geometry so both stay the same picture. For testing, I'd run the tool into a scratch assets directory that has icons/. The three files should exist with exactly 48×48, 128×128 and 256×256 dimensions and an alpha channel, and a corner pixel should be fully transparent. A missing icons/ directory should make the tool exit with status 1.